Every window test fixture sets up its own program folder by hand. Each one creates a temporary folder, saves the current directory, points app::ProgramDir and app::ProgramDrive at the folder, and changes back to the saved directory on teardown. The copies have drifted apart: station setup takes the drive from the folder path, while the others use "/". I want one shared way for these tests to run in a program folder of their own, so they all behave alike and clean up the same way.

StationSetup currently holds its own QTemporaryDir `folder` and a `savedDir`. In SetUp it asserts the folder is valid, sets ProgramDir to the folder path and ProgramDrive to that path's first character, and records the current directory. TearDown unloads forms, closes the log connection, resets the screen, and only then changes back to `savedDir`. The spotting, band-mode, rig, colour, DX-area and keys fixtures repeat the same steps almost word for word, except that they hard-code "/" as the drive. I'll make all of them derive from a shared ProgramFolderTest fixture instead of patching each copy. That fixture owns `folder` and the current-directory bookkeeping, so each derived SetUp calls the base first and each TearDown calls the base last. The derived code can keep using `folder.path()` and `folder.filePath(...)` unchanged. The StationSetup-specific setup stays in the subclass: preferences path, log database, and own-station settings.

The ordering matters. Forms have to unload and the log connection has to close before the directory is restored, so the base teardown goes at the end. A failed ASSERT inside the base SetUp only returns from that call, so the rest of the derived SetUp still runs against a possibly invalid folder. That probably needs a look, for example checking HasFatalFailure. One test in the keys fixture changes back to `savedDir` in its body, and it has to use whatever restore the shared fixture offers. The existing tests should pass unchanged. They pin down that each test still gets a fresh program folder and leaves the current directory as it found it.